The Elasticsearch client only offers blocking calls. Code that already runs as a coroutine on an event loop cannot await a request on its own loop: every call from such a thread is handed to the client's I/O thread while the caller's thread, and with it the loop, stays stuck until the answer comes back. We want an awaitable form of the same client, with the same operations, requests on the wire, answers and errors as the blocking one, sent on the loop of whoever awaits it. The blocking form must keep working from any thread.

Today `Elasticsearch` owns a `detail::Transport` holding the node URL, the `http::Client`, and the machinery for one lazily started I/O thread. `send` decides the road: when a loop already runs on the calling thread, it posts the request to the I/O thread and blocks on a future. Otherwise it checks the `closed` flag and runs `http.request` on the thread's own loop through `aio::run_on_thread_loop`. The mapping of HTTP failures to `ConnectionTimeout`, `TlsError`, `ConnectionError` and `TransportError` lives in `send`, and `perform` builds the `http::Request` and calls `read_answer`. Nothing in this path hands the caller a task, so a coroutine cannot await it.

My plan is to turn the order around. The awaitable client, `AsyncElasticsearch`, becomes the real implementation, and the blocking `Elasticsearch` becomes a thin layer that builds the same task and waits for it. One coroutine, `exchange`, then carries every request of both forms. It builds the `http::Request`, awaits the HTTP client, maps the failures exactly as `send` does now, and reads the answer. Both forms then share one place for errors and answer reading. Keeping two parallel request paths would be the obvious alternative, but they would drift apart. Splitting `Transport` leaves only the thread hand-off in `detail`, as `IoThread`. Its `run` takes any `aio::Task<T>` rather than an `http::Request`. The task is move-only and `call_soon_threadsafe` wants a copyable callback, so I hold it in a `shared_ptr`. The existing refusal to be called from the I/O thread itself stays.

Lifetimes need care because a task may be awaited later than it is made. Each operation builds its `RawRequest` eagerly, before calling the non-coroutine `perform`, so the `string_view` and `const Json&` arguments are read before the call returns. The hit limit travels as `std::optional<JsonListLimit>` by value instead of a pointer to a local. The HTTP client becomes a `shared_ptr<const http::Client>`. `perform` copies it under a mutex and the coroutine keeps that copy, so a request in flight keeps its client alive even if `close` runs meanwhile. `close` swaps the pointer out under the lock, and later requests find it null and raise `ConnectionError` with the same "client is closed" text as before. That is why the header picks up `<mutex>`, the event loop include and a forward declaration of `http::Client`.

`indices().exists` must still answer a bool, with `NotFoundError` meaning false. In the awaitable form that means a small coroutine, `found`, that awaits the HEAD and catches the not-found error. The blocking `IndicesClient` reaches the awaitable indices client of its owner and waits on each task. `Elasticsearch::wait` picks the I/O thread when a loop is running on the calling thread, and the thread's own loop otherwise. Blocking `close` stops the I/O thread first and only then closes the inner client, so that loop's connections go away with it. I also pull the duplicated comma joining of source fields into one helper while touching `get` and `mget`.

Other code that names `Transport`, or that calls `Elasticsearch::perform` with a pointer limit, probably needs a look. So does the header's commentary, which should describe both forms and say that an awaitable operation keeps nothing of its arguments and is sent on the awaiter's loop.

The test I want runs one scripted session through each form, covering every operation including the failing ones: a second create, missing documents and a closed point in time. It then compares the recorded outcomes line by line, with uuids, creation dates and point-in-time ids masked. Ideally it also compares the requests seen on the wire. It should cover several awaitable calls gathered at once on one loop, and a task made first and awaited only after its arguments are gone.